The Findolin demo help file has a contents tree but no keyword index, so the help viewer's Index tab stays empty and readers can only browse the tree to find a topic. The Findolin help should carry a keyword index whose entries each lead to one of its own pages. The Ubix help stays as it is, with no index. The demo file check must still confirm that each file holds exactly its source pages and navigation data, and nothing stray. It should also confirm that the index points only at pages that are really in the file.

The demo file test currently expects each compiled help file to hold `/inhalt.hhc` plus every `.htm` and `.css` file of its source folder, byte for byte, and nothing else. It also checks that every page appears in the contents tree and that the number of context ids is right (8 for Findolin, 5 for Ubix). Once the Findolin file gains a keyword index, that exact listing would fail on the extra entry. So the expected list has to grow by the index file, but only for files that actually have keywords. I add a `stichwoerter` column to the data: 24 for Findolin and 0 for Ubix. The expected entries then include the index only when that count is above zero. This keeps Ubix pinned to having no index file at all, rather than merely tolerating one.

For the content, I don't hard-code the index path when reading it. I take it from the system data the test already parses, via `system.value(1)`, which probably holds the index file name. That way the test also proves that the file's header actually names the index, and not just that a stray file sits in the archive. I count the `<LI>` entries against the expected number. I then run the same `lokal` pattern used for the contents tree over the index, so every local link must name one of the source pages. For Ubix the system value is probably empty. Reading `"/"` then has to give empty data and a count of zero, not a failure, and that still needs a look in `ChmDatei::lies`.

Counting `<LI>` assumes one list item per keyword. If the index ever nests sub-keywords, they would be counted too, so 24 means 24 items in total. The rest of the work lies elsewhere and needs checking. The builder has to write the index and name it in the system data, and the Findolin help sources need the keywords. The index file must not match the `*.htm` or `*.css` patterns, or it would be expected twice.